In the main window's menu bar, several captions share an access key. The File menu uses F, but so does Font Legend. Pressing Alt with one of these letters cycles through every caption that has it, including disabled ones. Each press should open the first enabled menu with that letter, and always the same one. Today Alt+F can open the modal legend window instead of the File menu, or do nothing.

Today QMenuBar handles mnemonics by itself. When several captions share a letter, it takes turns among them. Its turns count disabled captions too, so a press can land on a disabled menu. And because "&Font Legend" is a plain action on the bar, its turn triggers it and opens the modal legend. That holds whether Alt and the letter are pressed together, which arrives as a QEvent::Shortcut, or one after the other, where the letter reaches the bar as a KeyPress while no popup is open. I'd rather not rename captions to remove the clash, because the captions are user-facing. Instead I'll install an event filter on the bar. It picks the first visible, enabled action whose mnemonic matches the key. If that action has a menu, the filter makes it the bar's active action and highlights the menu's first enabled, non-separator item, as a keyboard open would. If it has no menu, the filter triggers it. A shortcut event is consumed even when nothing matches, so the bar's own cycling never runs.

The test should press Alt+F and Alt+A four times each. After every press it waits for the expected menu to be the active popup, then escapes it. A timer flags any modal window that opens instead and closes it, so the test cannot hang.